Many UI tests that run the program over the sample data each carry their own copy of the same lambda that writes the sample data into the data folder. The copies disagree on how they fail: some throw, some call qFatal, one uses QVERIFY. Each test should instead name one shared sample-data setup, so the tests stay short and stay consistent.

In this test, ObjectSelectionWindowTest's start-up case builds its Rig with an inline lambda. The lambda calls sample::WriteSampleData(DiskFileSystem(), data, false) and checks the result with QVERIFY. The other rigs built on ProgramOnDisk (LiveRig, WalkRig, Loaded, the various Rig structs, and OneLanguageTest) repeat the same call with their own error handling. Someone changing how the sample data is written would have to edit every copy. I'll give the test support one shared writer, test::WriteSampleOwnFiles in support/sample_folders.h, and pass it by name to ProgramOnDisk. That replaces each lambda and lets most files drop their sample_data include.

One thing to watch is failure handling. QVERIFY only returns from the lambda and records a failure. A shared helper probably has to throw or abort instead, so a write failure here probably stops the test harder than before. That is acceptable. The test should still load to completion and show no messages, and the first object should still appear in the chart.